The HPA panel on the standard tab has a small "MAX" button that copies the drive's last LBA into the scan's end field. It is created disabled and sits awkwardly in the host-protected-area controls, where it does not belong. The button and its behaviour should go, leaving the HPA panel with only its HPA-related controls.

Today StandardTab sets up MaxLbaButton with the caption "MAX", the hint "Last LBA into the scan's end field", bounds at x 86 in HPAPanel, and enabled false. HostProtectedArea wires its OnClick to MaxLbaButtonClick. That handler writes passport.LbaCount minus one into EndLbaEdit, and it moves focus to Qn when MainPage is on page index 2. None of this touches the HPA itself; it is a scan-range shortcut parked inside the HPA panel. I'll remove it outright rather than relocate it, because filling in the scan end is probably handled elsewhere.

Removing it means dropping the member from the StandardTab struct, the setup lines in the constructor, the OnClick binding, and the handler definition. The handler's declaration in the HostProtectedArea header probably needs to go too, and I should grep for any other place that enables or references MaxLbaButton. The neighbouring HpaBtn at x 118 keeps its bounds, which leaves a gap in the layout. A check should confirm that the form builds and that the HPA panel shows no MAX control.